In the replay window, jumping far ahead of where the replay has already been is slow. Every cycle in between has to be sailed, because places are only kept along the way the window has actually gone. Jumps ahead should land quickly from places found in advance. Those places must stop being used once the user changes what a replay sails.

Today Sail starts the playback and runs the loop, and a jump is worked a slice at a time with Work(kJumpSlice). Places are only kept as the window itself sails, so a seek beyond the furthest point reached sails every cycle from the last kept place. The fix is to run the same program in the background as a scout. I start it from the path in /proc/self/exe with parts_.options, using PlaceScout::Start, and hand it to playback_.Scout. Each turn of the loop calls playback_.TakeScouted, which is meant to be cheap when nothing came. If readlink fails, I simply go without a scout. A separate process is better than a thread because it keeps the module's state apart and can run at lower priority. How the scout learns the user's layout still needs a look, probably through the saved profile, as the test does.

In OnKey, a key that playback doesn't take goes to keys_.Press. If that press is handled and KeyMap::ChangesWhatIsSailed says it changes what a replay sails, such as the display mode or a graph shown or hidden, the kept places and the scout no longer hold, so I call ForgetPlaces. For this, keys_.Press has to return whether it acted. Tests should pin down that seeks from scouted places match a straight replay. They should also check that a far seek sails few cycles once the scout has finished.